There is no way to learn what the server sends back for a given stream of client bytes without starting a real server and talking to it over a socket. That makes tests slow and timing-dependent, and it rules out fuzzing the request parsing, the header, URI and body limits, and the error answers. I want an in-process call that takes the data the server answers from and the bytes a client sent. It should also say how those bytes are split into reads. It should return every byte a connection would write back, and whether the connection would then close. The parsing, limits and answers must be exactly those of a live connection.

Today `Connection` does everything itself. It owns the read buffer `in_`, the output string `out_`, the parser and the `method_`/`target_` strings it fills, and the `header_read_` count. `Process()` runs the parser loop and counts header bytes against `kHeaderLimit`. It maps parser errors to 431, 414, 413 or 400 and calls `server_.data.Answer`. Inside that same loop it also resets the idle deadline and calls `Read()`, `Write()` or `Fail()`, and those go straight to the socket. So the rules for turning bytes into answers cannot run without an asio socket. That coupling is the whole problem.

I don't want to copy the parser loop into a helper for tests, because two copies would drift apart, and drift is the very thing the tests should catch. Driving a real server over loopback also falls short. The reads come out of the kernel, so I cannot say where a request is split, and it is far too heavy for a fuzzer. My plan is to move the byte-level state and the loop into a class of its own, `Exchange`. `Connection` then only drives it over the socket, and the new in-process call drives the same object over a string.

Whatever gives the answers differs between the two callers: the server uses its `LiveData`, while a test has a fixed index and origin. I'll template `Exchange` on a `Data` type that has `Answer` and `ProtocolError`, and add a small `FixedData` that forwards to the free functions. A virtual interface would work too, but it would put an indirect call on the live path for no gain. `Process()` returns a `Next` value: read, write, or write and close. `Fail()` appends the error answer and returns write-and-close, and `ReadSize()` reports how much room the next read has. `Exchange` holds references into itself, because the parser points at `method_` and `target_`. So I'll delete its copy operations. `Connection` keeps it as a member, and it lives in a `std::list`, so it never moves.

The idle deadline must not be lost in the move. The old loop reset it each time it set up a fresh parser. I'll have `Exchange` count the requests it has begun. `Connection` compares that count before and after `Process()` and resets the deadline when it grew, and `Write()` still resets it as before. The other callers only need their buffer access moved onto the exchange: the refusal path writes into `out()`, and `Drain()` reads into `in()`. When `ReadSize()` is 0, `Connection` appends a 431 and then closes, which keeps the old "not reached" branch.

The in-process function feeds `received` in the given piece sizes, with a size of 0 counting as 1 and whatever is left arriving in one piece. Each read takes at most `ReadSize()`, just as a socket read can only fill the room the buffer has. After every `Process()` it moves `out()` into the result. On write-and-close it reports the connection closed. On write it loops again without reading. When it needs more bytes and none are left, it returns with `closed` false. It always passes `stopping` as false, and the idle time-out plays no part. Copying into the buffer needs `memcpy`, so I'll add `<cstring>`.

The test should pin the new call to a real connection. For each case, I send the pieces with pauses so each one is a read of its own, and compare the wire bytes with what the call returns. The timings in the pages differ from one answer to the next, so I'll mask them out. The cases should cover pipelined keep-alive requests ending in `Connection: close` and request lines split mid-token. They should also include a chunked POST answered 405, followed by an OPTIONS. Then the limits: headers over 8 KiB across pieces (431), a long URI split so the line never ends within the limit (414), and a Content-Length too large (413). Feeding all the bytes at once, and one byte at a time, must give the same answers. A request that is not yet whole must send nothing and not close.